The gallery's preset outline and preset table can only be had as finished PNG pages, each built inside its own test window at a fixed size. Other code needs the same populated, scrollable views at a frame of its choosing, for example to place them in a sheet or another window. Page output should stay as it is.

Today writeOutlinePage and writeTablePage each build their data objects, the styled outline or table, its columns and a scroll view with hard-coded geometry, all inline inside a WindowTester. Nothing can be reused. I'll pull the construction out into presetOutline and presetTable. Each takes a frame and returns a shared NSScrollView, and I'll declare both in this header next to the page writers. That means the header now includes NSScrollView.h and <memory>. The outline's single column takes the frame's width. The table's name column takes whatever the frame's width leaves after its two 100-point columns. The page-only details stay in the page writers: the background, settling, the selected row and the PNG.

The table and outline probably hold their data source weakly. Once the builder returns, nothing else would keep PresetFolders or PresetRows alive. So I retain each feeder on its view through an associated object under a private key. A test should show that a returned view still shows its rows after the builder's locals are gone. It should also check that a frame narrower than 200 points is handled, since nameWidth would go negative there. The existing page images should come out unchanged.